Restoring a backup unpacks a zip archive into a folder, and today it trusts the archive completely. An archive can declare or contain files far larger than the archive itself, or thousands of entries, and extraction keeps writing until the disk is full. When extraction stops partway, the files already written stay in the folder. Some file names also pass the name check but display misleadingly, such as blank names, invisible control characters, or marks that reverse the text direction. Such an archive should be refused as a whole, nothing should be written, and the user should see a clear message saying why.

Right now `extractZip` opens the archive and goes through the entries one by one. It skips folder entries and drops into `refused` any name that `isPlainFileName` rejects. It then streams each entry through a `QSaveFile` straight into the destination and commits it. Nothing limits the number of entries, the size of one entry or the total size. A commit happens per file, so a failure on entry ten leaves the first nine in place. The name check rejects only empty names, ".", "..", slashes, backslashes, colons and code points below 32. That lets through a name made only of spaces, DEL, C1 controls, and bidirectional marks such as a right-to-left override, which can make "txt.exe" read as "exe.txt".

I want two passes. The first pass reads only metadata. It counts files against a maximum, calls `zip_stat_index` for each declared size, and checks each size against a per-entry limit and the running sum against a total limit. It then asks `QStorageInfo` whether the total fits in the free space, minus a reserve. Any breach returns a refusal that names the archive, says why, and clears `extracted`, so no byte has been written yet. I'll pass the limits as a struct parameter, probably with defaults in the header so existing callers still compile. Those callers still need a look, so that they show `r.error` to the user.

Declared sizes can lie. In the second pass I count bytes as `zip_fread` returns them and stop once an entry goes past its declared size or the per-entry limit, or once the running total goes past the global limit. That gives a partial file, so per-file `QSaveFile` is the wrong tool. Each entry is written instead into a `QTemporaryDir` created inside the destination, which keeps it on the same filesystem and makes the final move a rename. Only when every entry is complete does each work file get renamed to its real name. On a refusal, the temporary directory cleans itself up when the function returns. I use `std::filesystem::rename` rather than `QFile::rename` because the Qt call will not replace an existing file. Replacing the existing file is what the committed `QSaveFile` did before, and a restore needs to keep doing it.

Edge cases. An entry whose stat fails or has no size goes to `failed`, as an unopenable entry already did. A size above `qint64` is clamped so the comparison still holds. With no entries left I return before creating the work folder. If the work folder cannot be made, every entry is marked failed. The work file names are plain indices, so the archive's names never reach the filesystem until the final rename. Folder entries are still skipped without counting toward the file limit. Megabyte figures in messages round up, so a file just over a limit never reads as equal to it.

For names, `isPlainFileName` should reject blank strings, anything in `QChar::Other_Control` (which covers DEL and C1), and the bidi and direction marks U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I also need the raw stored bytes. A name without the UTF-8 flag is guessed as code page 437, where control bytes become printable symbols. So I also reject any byte below 0x20 or equal to 0x7f in the `ZIP_FL_ENC_RAW` name.

Tests should cover the new name rows: blank, \x01, line feed, DEL, U+0085, the override, LRM, an isolate and the Arabic letter mark all rejected, while a leading dot stays allowed. Another test should check that an archive mixing one good name with bad ones extracts only the good one and leaves nothing else in the folder, hidden entries included, so no work folder survives. Bomb cases with Python-built archives should cover one oversized file, too much in total, too many entries, a large expansion, and sizes that understate the contents. Each should end with nothing extracted.